The Help command (N13) only tries to open "kavrel.CHM" from the program folder. On Linux there is normally nothing that can open that file, and when it is missing Help silently does nothing. Help should fall back to the program's own HTML manual, which ships in the program folder under manual/index.html, so users always get documentation.

Today TFTANKAREGIST::N13Click hands QDesktopServices::openUrl a local URL built from programFolder_ plus "/kavrel.CHM", and any failure is ignored. When the file is absent, or when no handler opens a CHM, the user gets nothing. I'm moving this logic into this file of Information-menu commands, next to NotepadCommand. There it tries the help file first, then the manual. A file counts only if it exists and the opener reports success. The function returns whether either one opened and shows no message, which keeps the silent behaviour of the current N13Click. The paths come from ProgramFiles::helpFile and ProgramFiles::manualFile, so they are defined in one place.

Calling QDesktopServices directly would be untestable. So one overload takes the opener as a std::function, and the other passes openUrl. Tests can then pin down four things. The CHM is preferred when it exists and opens. The manual is used when the CHM is missing. The manual is also used when the opener refuses the CHM. The result is false, with no opener call, when neither file exists. The menu slot still needs to be rewired to OpenHelp(programFolder_), and the install layout has to ship the manual.